Virtual-key numbers are defined privately in more than one place: the terminal input code keeps its own value for characters that arrive without a key, and the X11 code has its own list of keys. The shared windows.h header should provide every key value the program uses, so no file carries its own copy.

Today the terminal input code defines its own constant, packetKey, as 0xE7. characterKey uses it as the default virtual key for a printable character. The default is overridden for letters, and probably for digits and other cases further down. The X11 key mapping has the same habit: a local enum, ExtraVirtualKey, holds values such as Clear, Numpad0 and the OEM punctuation keys. Its comment says our windows.h leaves them out because the program never names them. Now that the program does name them, the header is the proper home, and it gains VK_PACKET along with the rest. The terminal code can then use VK_PACKET directly. I'll move the comment explaining what a packet key means to the point of use.

The numeric value must stay 0xE7, so characterKey behaves exactly as before. A test should check that a character which is not a letter, such as punctuation or an emoji, still comes back with virtual key 0xE7. It should also check that letters still map to 'A' through 'Z'.